The row benchmark no longer fits the row computation it measures. Rows are now written straight into a matrix-sized buffer that the caller owns. Computing rows can fail with an error. Each row reports whether a threshold removed it instead of carrying its own values. The source headers have also moved to new places. The benchmark should build again and still time rows at one and at many threads, reject results that are not one kept row per region, and confirm bit-for-bit that the thread count does not change the output.

Today `time_rows` clears `run.rows` and assigns the vector that `orsimo::compute_rows` returns in each repetition. `check_rows` then checks each row's `region_index`, and checks that its own `values` hold samples times k floats. The `width` that `run` computes for that check is exactly that number. `same_rows` walks both runs row by row, comparing `no_data` and memcmp-ing each row's values. All of that assumes rows own their values, and that no longer holds.

Row computation now writes into storage the caller provides. `compute_rows` takes an output span after `k` and returns a `Result` of row results. Each result carries `removed` and `no_data`, probably with no index or values of its own. The includes also have to point at the new layout: params, regions/bed_reader, rows/compute, rows/score_matrix and sampling/score_files under `orsimo/src`.

I give `RowsRun` one flat float vector holding every row's values, one row after another. I size it once to regions × paths × k, before the repetitions, and reuse it. Allocating inside the measured lambda would add a large allocation to the rows time and skew the ratio against the floor. Sizing once also matches how the real run allocates the matrix up front and lets workers fill it. Because later repetitions overwrite the same buffer, it ends up holding the last repetition's values. That matches the existing comment that `rows` belongs to the last repetition.

The call now returns a `Result`, and `measure` takes a lambda, so I declare the result before the lambda. It starts as a `platform::fail("not computed")` placeholder, and the lambda assigns the real result. After each timed repetition I propagate any error before moving the rows into `run.rows`. An error from the pool or a reader then ends the benchmark with that error, not with a vague mismatch later.

`check_rows` loses the width argument, since the caller now sizes the buffer and a short row can no longer happen. What is left to check is that there is one result per region and none is removed. The benchmark uses `reference_point_params(1)`, so a removed row would mean the computation is not doing what it should. It still counts the rows that have data. `width` in `run` goes away, and both calls drop that argument.

`same_rows` now takes the two runs. It requires the same number of rows and the same buffer size, then the same `no_data` per row, then one memcmp over the whole buffer. Memcmp keeps the NaN-inclusive bit-for-bit comparison the comment promises, and comparing the buffer in one go covers every row because rows sit in region order. The verdict that rows@1 and rows@n agree is the check that matters most. The stale-buffer case also needs thought: a row the computation never writes keeps whatever the previous repetition left. Comparing two separate runs, each with its own buffer, still catches a difference between thread counts. The tests elsewhere fill the buffer with −1 to catch unwritten cells, so the benchmark does not need to.